The test backend hands out a game ticket when a client asks to join a world, but tests cannot learn which ticket was issued. They have no way to check that the launcher passes that exact ticket on to the game or to a later request. Tests need to read the most recently issued ticket, the same way they can already read the last access token.

Right now the world-join handler in TestBackend::State builds its JSON reply by calling issue("ticket") inline. The value goes straight into the response and is never stored. The backend keeps last_access_token for this kind of check, but there is nothing similar for tickets, so a test can only guess at the value. That is brittle, because it depends on the format and counter of issue(). I'll add a last_ticket member to State. The handler assigns the issued ticket to it first and then uses the stored value in the response. A const accessor will read it under state_->mutex, the same way last_access_token() does. The header declaration for the accessor still needs to be added.

The ticket is recorded only when a matching world is found. Malformed requests and unknown worlds leave the previous value untouched, and before any join it is an empty string. A test should do a successful join and then assert that whatever the launcher forwards equals last_ticket(). It could also check that a second join replaces the value.